When a station flashes several devices at once in text mode on a terminal, their output interleaves as prefixed lines, and there is no live per-device view. Wanted is a block that shows each device's status and redraws in place. It must work on POSIX terminals and on Windows consoles, and fall back cleanly when the output is not a terminal.

Today the platform header can only tell whether a stream is a terminal, through IsTerminal. A redrawn block needs ANSI cursor-up and erase-line sequences, and it needs the terminal's size. On POSIX any tty accepts those sequences, and the size comes from an ioctl on TIOCGWINSZ. Windows' console ignores the sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its mode, so a terminal check alone is not enough there. I want one call that prepares the console and reports its size, returning false when the stream is not a terminal or the console refuses the mode. The caller then skips the block instead of printing raw escapes. On POSIX, a zero or failed size report falls back to 24 rows by 80 columns.

The station then builds its progress block only when this call succeeds, in text mode only. Tests should pin the block's redraw on a pty with a known window size.